The file helpers in the runtime layer only save files. The player also needs to delete a file it deployed itself when it shuts down, create its settings folder (including missing parent folders) on first start, and list the songs in a music folder by a wildcard pattern like "*.mp3". That listing should ignore letter case and come back in a stable name order. Missing folders or odd entries should give clean answers, not errors. Without these, start-up, shut-down and the music scan cannot be built on the shared helpers.

Today the helpers and their test cover saving only. A file is created or replaced whole, and a failed save leaves the old content in place with no temporary file behind. The player's start-up and shut-down need more than that. It deploys "user.dll" and must remove only that file when the window closes. It checks that the configuration file's folder exists. It scans the music folder for songs. So I am adding file_remove, folder_create and folder_file_names next to file_save, and widening the test file's header comment to match.

Each one returns a plain answer instead of throwing. file_remove reports whether a file went away. It is false when nothing is there, and false for a folder, so it can never delete a directory by accident. The start-up test depends on this: a folder that blocks "user.dll" must survive shut-down. folder_create builds every missing level and returns true when the folder already exists. Treating "already there" as failure would make a second run look broken.

folder_file_names is the part with the most edge cases. The pattern must match the whole name, so "d.mp3.bak" stays out of "*.mp3". Matching ignores case, so "A.MP3" and "c.Mp3" both match "*.MP3". Only the folder's own regular files count. A folder named "folder.mp3", a FIFO named "pipe.mp3" and anything inside a subfolder are all excluded. A symlink that points to a regular file is included. A leading dot gets no special treatment, so ".mp3" matches "*.MP3". The result is sorted by the names' bytes, which puts ".mp3" first and "A.MP3" ahead of "b.mp3". A UTF-8 name like "中文.mp3" must come through unchanged. A missing path gives an empty list, and so does a path that names a file.

The test should create each kind of entry with real filesystem calls: mkfifo for the pipe, a symlink, nested folders. It then checks the exact list, including its order, for "*.MP3", "*.FLAC" and "?.mp3", plus the two cases that must come back empty. For remove and create, it checks removing the same file twice, creating a deep folder twice, and a refused removal of a folder.